FormatInstallDate spells out the hour and minute text three times over, in a chain of branches on the trailing non-zero part, which makes it harder to read and change. I want it simpler to read while the install date text stays exactly as it is.

Today FormatInstallDate writes year, month and day, then picks one of three branches. If the second is non-zero it appends hour, minute and second. Otherwise, if the minute is non-zero, it appends hour and minute. Otherwise, if the hour is non-zero, it appends just the hour. Midnight gets no time at all. The rule is that the time of day runs down to its last non-zero part. The cascade hides that rule, and it repeats the conversion of the hour and the minute. I plan to write it as three independent conditions instead. The hour appears when any of hour, minute or second is non-zero. The minute appears when minute or second is non-zero. The second appears when the second is non-zero. A one-line comment will state the rule. I keep std::to_string, since the comment above explains why it is used.

The output has to stay byte-for-byte the same. The edge cases are where zeros fall inside the time. Hour 0 with minute 5 gives "0时5分". A non-zero second with a zero minute still prints "0分" before the seconds. Exact midnight prints the date only. A test should pin these, plus the full hour-minute-second case and the hour-only case.